The demo contractor records are only usable through the routine that writes them into a table cursor. Other code, such as a test or another demo step, needs to read the same records directly. It should get one shared list rather than a second copy of the data.

Right now the demo contractors live in an anonymous namespace as a plain C array of a local struct. That struct holds a number, NIP, short name, full name, postal code, town and street. Only writeDemoContractors, through the local set helper, can reach them. Nothing outside the file can read the records, and the struct type can't be named there either.

I'll move the struct definition into the header, probably with the same fields, so callers can use the type. The array becomes a QList<DemoContractor> kept file-local, and I'll add a public accessor that returns a const reference to it. That keeps a single source of truth and avoids copying. I prefer this over making the array itself extern, because a function hides the storage and the initializer-list form stays readable. The header needs a look so the declaration matches. The write loop probably has to change from array iteration to range-for over the list. A test should check that the accessor returns every entry with the expected fields, for example the first record's NIP and town, and that writeDemoContractors still writes the same rows.